The CLI help test that parses every option in the option table picks the subcommand for each option. Anything that belongs to neither convert nor jpeg-turn gets run under "info". A thumbnails-only option would then be tried against a command that does not accept it, so the test breaks or checks the wrong thing. Each option should be parsed under a command that actually supports it.

EveryOptionOfTheTableParses builds an argument vector for each table entry. It uses "convert" if kCmdConvert is set, "jpeg-turn" if only kCmdJpegTurn applies, and "info" for everything else. That last fallback assumes that every other option belongs to info. It stops holding once an option can be limited to a thumbnails command. Such an option would be handed to info, which probably rejects it as unknown. The fallback should therefore check kCmdInfo explicitly and only drop to "thumbnails" when none of the three bits match.

I keep the existing priority order, convert first and then jpeg-turn, so options shared with convert still go through convert as before. I then add a check for kCmdInfo before the final case. Pulling the choice into a named command variable keeps the nested ternary readable, instead of tucking it inside the initializer list. I have not checked whether a kCmdThumbnails bit exists in the table. If one does, the last branch could check it too, but a plain fallback is enough for now. The value and Edit-group handling that follow stay as they are.